The ui sources sit in one flat folder and include each other by bare file name. Everything else already includes by paths rooted at the project top. Group the ui code into app, tray and widgets subfolders. Include everything by those full paths, so a header's location is plain at each use and names cannot collide.

This file is the program's entry point: the startup window, then the main window, then the loop. Today it pulls in AppErrors.h, Artwork.h, CommandLine.h and SingleInstance.h by bare name, and also unitMain.h, unitStartup.h and unitTrayAccess.h. The accounting and connection headers next to them already use rooted paths. The bare names probably resolve only because the ui folder is on the include path or sits beside this file, so moving headers into subfolders would break them. Tests and other files already write "ui/AppErrors.h" and the like, so the rooted style is the established one, and I follow it. The other choice, adding each new subfolder to the include path, would keep the ambiguity that the regrouping is meant to remove.

I move the application-level helpers (errors, artwork, command line, single instance) under ui/app. The tray access and StatusNotifierItem go under ui/tray. AutoSizeLabel, Fonts, TColor and ryxTile go under ui/widgets. The windows (unitMain, unitStartup and the other unit forms) stay directly in ui but are now named with the ui/ prefix. Every file that includes these headers has to follow: the forms, the moved sources themselves, the tests and the benchmark. The build lists probably need the new source locations too, and I still need to check them. The clearest check is a clean build of the app, tests and benchmark with no stale headers left behind. If ui is still on the include path, a bare include could slip through unnoticed, so that setting is worth a look.